The outer-planet perturbation routines for Jupiter, Saturn, Uranus and Neptune, and the Moon's periodic terms, call sine and cosine again for every term of every series, even when the term's argument is just a small integer multiple of a handful of fixed angles. Position computation should do this trigonometry once per moment instead, with the same numerical results. This matters because charts compute many positions.

Right now PerturbUranus fills an AngleValues array with w, the differences s − q and g − s, and the other arguments. It then passes that raw array to SumSeries five times: mean longitude, perihelion, eccentricity scaled by 1e-7, semi-major axis scaled by 1e-6, and longitude. Every call evaluates the trig of each term's combined angle from scratch. But each term's factor is only two integer multiples of two of those same angles. That means I can take the sines and cosines of each base angle once, build the multiples from them, and get any combination by multiplying rotations. So I'm changing SumSeries to take an AngleHarmonics built once from x, and each routine shares that one object across all of its series. Jupiter, Saturn, Neptune and the Moon's SumOfSines get the same treatment, so the shared header and every caller change together.

The risk is a term whose multiple goes beyond what the harmonics table holds, which would index out of range. A runtime check in the hot loop would cost part of what this saves. Instead, each planet file gets a static_assert that runs MultiplesFit over all of its term tables, so an out-of-range term fails the build. Negative multiples are checked by magnitude too. For tests, I'd compare each Perturb* result and ComputeMoon against the old direct-trig values at several dates, within a tight tolerance. Rotation composition drifts slightly, so I'd expect results to match closely, though not bit for bit.